In the account screen, entering "Configurar Boleto Bancário" saves the account as typed, along with its boleto settings. "Cancelar" then cannot undo a typed "Saldo Inicial", and a refused settings save leaves the account half written. Entering the group should write nothing. "Gravar" should save the account and its settings together, and "Cancelar" should discard both.

Today PreencherBoletoConfig first notes whether the boleto dataset is already in Edit or Insert. If it is not, it appends a row (when the dataset is empty) or edits the existing one. It then copies bank, bank name, branch, account number, digit and holder from the account, posts, and reopens the settings with AbrirBoletoConfig. That Post on entry, together with the form saving the account when gbBoletoEnter runs, is why a cancelled balance stays and why CampoACorrigir exists. The tests also describe a case where Gravar wrote the account and then had the settings refused.

I am dropping the Post and the reopen. The settings keep what was already typed, or begin an Append or Edit, and then take the account's values as they stand, typed or not. The declaration's comment has to say that nothing is written and the settings are saved with the account. gbBoletoEnter's comment changes the same way, and CampoACorrigir goes. Whether Gravar really writes the account and its settings in one transaction still needs a look. A new account has no row yet, so AbrirBoletoConfig probably opens empty and the settings begin with Append. The tests should pin down several things. Entering the group leaves the row count unchanged and the account still in Insert. The holder name shows as typed in the group. Gravar writes both, Cancelar leaves neither, and a refused save leaves both as typed.